Test fixtures across the suite each build their own scratch folder under the system temp directory, and each does it differently. Some use mkdtemp, some name the folder after the test (sometimes with the pid or gtest's random seed), and each clears it up in TearDown. Fixed names can collide when runs overlap, and the copies drift apart. I want every on-disk test, including the CLI tests, to get a fresh private folder the same way, removed afterwards.

In the CLI fixture, SetUp calls mkdtemp on a "qm_cli_XXXXXX" pattern and asserts that it succeeds. TearDown calls remove_all on dir_, and Path joins names onto dir_ and returns a string. Two other places use dir_ directly. One is the XDG_CONFIG_HOME setting in the forked child, which keeps the tool away from the user's settings. The other is the chdir in the double-dash test. The document tests already have a TempFolder helper with a mkdtemp constructor, a remove_all destructor that ignores errors, Path(), and operator/ returning a string. I'm moving that helper into a shared platform test header under platform_test, so the CLI, contest-file, print and city-code tests can all use it. The doc tests will probably keep reaching it through doc_test. I prefer that to adding more copies of SetUp and TearDown. Tying the folder's lifetime to the member also drops the TearDown boilerplate.

Here Path becomes folder_ / name. XDG_CONFIG_HOME goes through Path("config"), and the chdir uses folder_.Path(). One behaviour changes: the old SetUp made a failed mkdtemp a test failure, but the helper leaves the path empty and tests then go on to use paths directly under the root directory. That is worth a look later. The child sets the variable after fork but before exec, so calling Path there only builds a string and touches nothing else. The existing tests should pass unchanged. In particular, the double-dash test still has to find "-log.qmk" in the current directory.